There is no way to look inside an opened package: a checker or test cannot read its header, block table or hash table, cannot tell whether it was opened from the update backup, and cannot read a single block either raw or decoded. Recovery after an interrupted update also falls short. The state read from the backup is never written back into the package. A failed flush to disk is silently ignored. Read-only inspection is wanted, along with a reliable restore that reports failures.

Right now `PkgOperation` implements only `IPkgOperation`, and its tables and header are private working state. The plan is to have it also implement a read-only `IPkgInspect` and return itself from a new `inspect()` override. That avoids a wrapper object that would need friend access or copies of the tables. The inspect accessors return const references to the live header and vectors, plus `openedFromBackup()` and two block readers, one raw and one through the decoding chain. `makeDecodingChain` can probably be reused for the decoded reader. They go in PkgFind.cpp.

For recovery, the state loaded from the backup (`m_restored`) needs to be written back into the package. The order is the list file and tables at dataEnd first, then the header with the update bit cleared last, so a crash partway through still leaves the update bit set. Anything after the package end gets dropped and the backup stays on disk. I also want a check that the backup beside the package holds exactly the package's header, ignoring the update bit, plus its list file and tables. That tells me whether the backup can be trusted or removed.

`syncPackage` is currently void and discards the result of `flushToDisk`. A restore that reports success without a durable flush is misleading, so it should return bool. A non-`FileStream` package has nothing to flush and counts as success. Every existing caller of `syncPackage` needs a look so it acts on the result. Tests should check several things. The inspect data should match what was written. `openedFromBackup` should be true after a simulated interrupted update. After the restore the update bit should be clear and the tables should match the backup. Out-of-range block indices need defined behaviour, probably a null reader.